Some cut-off pictures still get through the completeness check, and one case can crash the program. A run-length coded BMP is always treated as whole, so a truncated one is accepted instead of being refused as damaged. The JPEG check only looks for a reachable end marker, so half a JPEG with its end marker put back passes. The file check also maps the file into memory, and a file that shrinks while it is being read ends the program. Truncated RLE BMPs should be refused, JPEG damage should be reported reliably, and a changing file must not crash the program.

Right now `isCompletePicture` dispatches on the first bytes. Data starting FF D8 FF goes to `isCompleteJpeg`, GIF signatures go to `isCompleteGif`, and BMPs go to `isCompleteBmp`. Anything else counts as whole. `isCompletePictureFile` opens the path with QFile, maps the whole file, and runs the check over the mapping. It only falls back to `readAll` when mapping fails. In `isCompleteBmp`, any compression other than 0 or 3 returns true, with the note that a run-length stream's length is not known in advance. So an RLE8 or RLE4 BMP cut in half passes the check.

The mapping is the worst of these problems. If another process truncates the file while it is mapped, touching pages past the new end kills the process. The loader is moving to ordinary reads into its own buffer and checks the bytes it already holds. That leaves `isCompletePictureFile` with no job, so it and the QFile include go. The JPEG marker walk has a different weakness. It proves only that an FF D9 can be reached by skipping segment lengths. Half a JPEG with FF D9 glued back on satisfies it, even though the entropy-coded data is broken. The loader now decodes JPEG itself through `decodeJpeg`, which reports a Damaged status. That decoder is the right place to judge a JPEG, so I'm dropping `isCompleteJpeg` and its dispatch. JPEG data then falls through to the final `return true`. The fuzz target's header comment needs to stop listing JPEG.

For RLE BMPs I could have checked the file size against a declared image size. But the header's size field is often zero or wrong, and an RLE stream has no fixed length. Walking the stream itself is the dependable signal. The new `isCompleteRle` starts at the pixel offset and reads byte pairs. A nonzero count is an encoded run and is simply skipped. A zero count is followed by an escape code. Code 0 ends a line, and the picture is whole once that brings the row count to the number of rows. Code 1 ends the bitmap, which is whole. Code 2 is a delta: it needs two more bytes and adds the second one to the row count. Any other code is an absolute run of that many pixels. In 4-bit mode that is half as many bytes, rounded up, and in both modes the bytes are padded to a 16-bit boundary. If the data runs out before any of these endings, the picture is cut off. Compression 2 means 4-bit and 1 means 8-bit.

Edge cases need care. Height can be negative in the header, so I pass its absolute value as the row count, as the uncompressed path already does for rows. Every step advances by at least two bytes, so the loop ends, and all reads go through `byteAt`. A delta at the very end with its operands missing returns false rather than reading past the data. An absolute run whose padded length jumps past the end just leaves the loop and returns false. Compressions other than 0, 1, 2 and 3, meaning JPEG or PNG inside a BMP, still return true and are left to the decoder. The comment on that branch should say so.

Elsewhere, the loader's new error cases and the convert command's messages are part of the same effort. I still need to look at where the loader calls `isCompletePicture`, to confirm it passes the buffer it read. The fuzz target keeps exercising prefixes, and it now reaches the RLE walk.

Tests should pin down several RLE cases, for both 8-bit and 4-bit streams. A whole stream ending in end-of-bitmap passes. A stream that ends a line for every row without an end-of-bitmap code also passes. The same stream cut short fails, and so does one cut inside a delta. One case should cover an odd-length absolute run in 4-bit mode, so the padding arithmetic is exercised. At the command level, a half JPEG with its end marker restored and a half PNG must both be reported as damaged and leave no output behind.